On Windows, a file whose folder or name contains a double-byte ANSI character with a 0x5C trail byte cannot be reopened by its identity. Examples are "ソ" and "表" under code page 932. The path gets split in the wrong place. Such fonts should be found again reliably.

Right now win32::SplitFolder takes the last backslash or slash it finds anywhere in the string as the separator. Under code page 932, "ソ" is 83 5C and "表" is 95 5C. The trail byte of each looks exactly like a backslash, so a path to "表.otf" in a folder named with "ソ" gets cut in the middle of a character. The folder and name that come back are garbage, and reopening by identity fails.

A byte-level search can't tell a lead/trail pair apart from a real separator. Rather than adding a lead-byte walk here, I'll delegate to SplitPath, which already accounts for double-byte characters; I need to include its header. The folder is the drive joined with the folder part. If nothing comes back, I keep the existing ".\\" default. The name is the base name joined with the extension.

The test should create that folder and file. It should then check three things: Identity().name is exactly the name bytes, Path() round-trips to the original path, and reopening by identity reads the right size.